The replay module carries its own routine for saving a replay to disk, and it depends on POSIX-only calls. The module should deal only in encoding and decoding replay bytes and in loading whole files. Saving should no longer be part of its interface, so the module stays portable and has less to maintain.

Today SaveReplayFile encodes the replay with WriteReplay and writes the bytes to a sibling path ending in ".tmp". It then flushes, calls fsync on fileno of the stream, closes the file and renames it over the target. On any failure it builds an error sentence from strerror(errno) and removes the temporary file. That is the only user of cstdio, cstring, system_error and unistd.h here, and unistd.h ties the file to POSIX. I could swap in a portable flush, but that still leaves a write path in a module I want limited to bytes and loading. So I am dropping the function whole, along with those four includes. WriteReplay stays, so anything that needs to persist a replay can still get the bytes.

The header has to change with it. The declaration goes, and the shared comment about temporary files and rename no longer fits. LoadReplayFile gets its own comment instead, saying it reads a whole file of at most MaxReplayFileBytes and that its error names the file. Every caller of SaveReplayFile, and any tests that use it, still need a look, because they will no longer build. Tests should still cover WriteReplay and ReadReplay round-tripping, and LoadReplayFile on good, damaged and oversized files.